Converting an old document into the new database format drops all of its measurements. Today the measurement export step does nothing, so their tracks, pictures, reverberation, samples and keywords never reach the new file. Each measurement should be carried over, and its keywords should be collected for the catalogue.

Right now ExportMeasurements is an empty stub, next to the equally empty ConvertSettings and ConvertImages. Every measurement in the CKTDoc is silently lost, and the keyword list gets nothing from it. The detailed work belongs with the measurement, not in this conversion file. CMisure is gaining ExportMeasurement(db, keywords). It writes the audio, picture and reverberation rows and a sample table per block, then its own row, and it adds its keywords. So the conversion side only has to fetch the array with GetMeasurements and hand each measurement the database and the keyword list.

If GetMeasurements returns null, probably because the document has no measurements, the step must just skip. Failures inside a measurement are logged by the database and don't stop the loop, so I add no error handling here. KeywordList now comes from the SearchTags header, so the header that held the alias needs that include, which it is getting. A test should convert a document with several measurements and check that each one gets its own row and sample tables, and that their keywords show up in the list. A document without measurements should still convert.